Every web login to a device currently starts with a fresh HTTP Digest challenge, so it always costs the device an extra round before the real answer, even when this process has just logged in to the same device. Later logins to a device this process has already answered should reuse the challenge they already hold, counting its nonce up, and fall back to a normal fresh challenge when the device refuses it. This matters because devices are slow and reconnects and heartbeat-driven re-logins happen often.

Today `WebSession::attempt` fills a `WebLoginPeer` with stop, note and client-nonce callbacks and calls `attemptWebLogin`. Nothing remembers the challenge that was answered, so each attempt goes through both Digest rounds. The login code now offers a `DigestNonces` store that the peer can point to. It is keyed by device, keeps only qop "auth" challenges, and drops or replaces an entry when the device answers with a new 401 challenge. The session only has to supply one. A store per session would be almost useless, because the gain comes from the next login, which is often a new session to the same device. So I am keeping a single store for the whole process in a function-local static. I allocate it with `new` and never delete it: a session that is being retired can still be inside a login when the process exits, and a static object destroyed at exit could be torn down under it.

The same worry affects how the worker thread is owned. `begin()` now creates a `std::thread` itself and sets `m_workerDone` when it finishes. `closeTransport` moves the thread out and hands it to `m_runtime.retire`, and the destructor detaches a thread that never got that far. I am moving that work onto the runtime through `m_runtime.runWorker`, with the closure still holding `self` so the session stays alive. `closeTransport` then only sets `m_ending` and wakes waiters, and the destructor becomes the default. I still need to check that `runWorker` exists or add it, and whether `retire` and `m_workerDone` are left unused.

Tests should show that a second login to the same fake device skips the first 401 round. They should also show that a device refusing the reused nonce still gets a successful login through a fresh challenge. Stopping a session during login must still shut down cleanly.